Mailboxes can only sign in with a stored password, and OAuth 2.0 sign-in is being added. Once a mailbox can sign in with OAuth 2.0, its secrets must be handled correctly. It should keep no password. Its refresh token should be stored the way passwords are. When a mailbox switches account or sign-in method, the keyring and the settings file should not keep a leftover password or token that no mailbox needs any more.

Right now writeMailboxPassword keeps the password in the keyring, or else scrambled as "Passwd<n>". It drops the previous account's keyring entry when no mailbox of the table names that account any more. That check, namesAccount, only compares passwordEntryName. So a mailbox that switches to OAuth for the same server and user still "names" the account, and its old password would stay in the keyring. I want the check to count only mailboxes that sign in with a password, which means renaming it needsPassword. I also want writeMailboxPassword to treat an OAuth mailbox's password as empty, so a password typed before the switch is not saved.

The refresh token needs a separate keyring entry so it does not collide with the password. I plan to name it "oauth2:" plus the password entry name, empty when that name is empty, with "Token<n>" as the fallback in the store. forgetStaleRefreshToken takes the previous config that writeMailbox reads from the store. It returns early unless the previous sign-in was OAuth, so other mailboxes cost no keyring call. It also keeps the token when the new entry is the same OAuth entry. Otherwise it drops "Token<n>", and drops the keyring entry unless some OAuth mailbox in the table still uses it. Tests should cover switching from OAuth to a password, changing the account, and two mailboxes sharing one account.